The ask interface (IAsk and TMessageBoxAsk) still names its methods Message and RunFileDialog in PascalCase. Neighbouring service classes are moving to lowerCamel names such as setDesktop, openUrl and mainWindow, so this interface looks out of place. Its methods should follow the same lowerCamel style, with the same behaviour, so the call sites read consistently.

IAsk declares two pure virtuals, Message and RunFileDialog. TMessageBoxAsk overrides them to show a modal box titled with the product name and to run a file dialog. The test doubles TScriptedAsk and TSilentAsk override them too, and TfrmMain calls them through ask() when it reports errors, asks to save, rejects the backup folder and opens files. The only problem is the naming. Qt and the surrounding services now use lowerCamel for methods, so message and runFileDialog are the names that fit. Both signatures stay as they are, including the NoButton default on defaultButton in the interface.

Because these are virtuals with override, I have to rename every implementation at the same time as the interface. A missed override then fails to compile instead of quietly hiding the method, which helps here. The same sweep covers the other renames that arrive with it: desktop's openUrl and chooseFolder, setDesktop, TProgram's show and mainWindow, and the progress dialog's show and close methods. Other callers outside these files still need a grep. No behaviour changes, so the existing UI tests and the benchmark fixture, which go through the scripted and silent asks, should pass unchanged. They are the check.